Uninstalling a game's files deletes each one through its full path, so the system walks the whole folder path again for every file. Large uninstalls with many files per folder pay for this repeatedly. Deleting files from a folder that has already been resolved and listed should cost only a check and an unlink of the bare name. Behaviour must stay the same: links, read-only files, folders and missing entries are handled as they are today.

Today deleteListedFile takes the folder and the on-disk name, builds the full path, and on POSIX runs faccessat with AT_FDCWD and then unlink on that full path. Each call makes the kernel resolve every component of the folder again. carryOut in the uninstall journal already groups files by folder and lists each folder once, so it can also open each folder once and unlink relative to it. A free function cannot hold an open descriptor across calls. So I'm replacing it with a non-copyable FileRemover class behind a pimpl. On POSIX it opens the cleaned folder with O_DIRECTORY | O_CLOEXEC, following a link in the folder path as before, and then uses faccessat and unlinkat on the name against that descriptor. The Windows side just calls deleteFile with the joined path.

If the open fails, or the name is not a plain name, the remover falls back to AT_FDCWD with the full path. The read-only, EISDIR/EPERM and ENOENT branches keep their messages. The ENOENT branch also keeps calling NameIndex::forget.

carryOut needs to keep the remover next to the FolderIndex. The remover can be neither copied nor moved, so I'm switching that map to std::unordered_map and holding the remover in a unique_ptr. That probably needs a std::hash for QString, which I still need to check. The test should use a remover across several deletions and pin down these cases: a link is removed as the link itself, a read-only file and a folder are refused, and a vanished file gives "Cannot find" and is forgotten by the index.